Converting twips rectangles to pixels misbehaves when an input coordinate or size is huge or not a number. Values like 1e12, -3e300, infinities or NaN should not overflow or produce garbage integers. Each component should saturate to a fixed pixel limit of the matching sign, and NaN should become 0. Values that land exactly on the limit must still convert normally. Bad geometry from a document then degrades predictably instead of corrupting layout.

TwipsScale::toPixels rounds each twips component of the QRectF on its own, halving to even, and stores the result as an int in a QRect. The existing "halves to even" row shows each of x, y, width and height halving to even. Nothing bounds the double before it becomes an int. A component of 1e12 twips at 96 dpi is far outside int range, and converting such a double, or an infinity or NaN, to int is undefined. I want every component clamped to ±MaxPixels, with NaN mapped to 0. I would rather use a symmetric limit well inside int than INT_MAX, probably so that later sums like x + width on the QRect cannot overflow either. The clamp should happen on the double before rounding and conversion, not on an int after the fact.

The test should pin positive and negative overflow, including -3e300 and a huge negative height. It should cover the exact boundary, where 15 × MaxPixels twips at 96 dpi must give MaxPixels unchanged. It should also check NaN, +inf and -inf side by side with an ordinary height. One catch in the round-trip check: it computes pixels.x() * 1440 in int. With coordinates near MaxPixels that product overflows, so the multiplication has to be done in double, using 1440.0, before dividing by dpi.